When the program is killed during a save, temporary files from the atomic write stay next to the settings file and the breeders file, and they pile up over time. A start should clean them away. The error box for an unreadable settings file should also show a file name containing control characters in escaped form, so the text is never cut short.

TFormMain::ReadSettings builds its settings from CurrentSettings and tries to read the settings file. If that fails, it reports the file name raw through Format and starts with defaults. Two gaps remain. First, an interrupted atomic save of the settings or breeders file leaves its temporary sibling behind, and nothing at start removes it. Second, a name with a byte such as \x00 or \x01 can truncate or garble the dialog text. The fix is to call RemoveLeftoverTemporaries from common/SafeFile.h for IniFileName() and BreedersFileName() before anything reads them, and to pass e.FileName() through Escaped.

It has to be a targeted cleanup, not a sweep of everything next to the file. A sibling like ".backup" belongs to the user and must survive. The integration test should pin this: ".zwtmp.Ab3dE9" and ".0wVjIS" leftovers are gone after Start, while ".backup" still exists. Other messages, such as the help file, rules file and write errors, get the same escaping, and the rules-file test checks the text "\x01" spelled out.